The CAN list grows to many rows on a busy bus, and every refresh that brings in even one new identifier re-sorts the whole list. Each new row is also built up while already inside the tree, so the view hears of every text, alignment and font change one by one. Refreshes should stay cheap as the list grows. The visible result must not change: rows stay in the order that sorting by the ID column gives, including extended IDs ordered by their text and not by value. The ID column still shows as sorted ascending.

Today `updateList` walks `entries`, and for each entry still marked `isNew` it calls `createRow`, which does `new QTreeWidgetItem(this)`. The row is appended to the tree at once. Its ID text, the right alignment of columns 1 to 3 and the font of all five columns are then set on a row the tree already owns, so each of these writes probably reaches the model as a change of its own. `createRow` also builds a fresh `QFont` ("SmoothTTF", 9, no antialiasing) for every row. If any row was added, the refresh ends with `sortItems(1, Qt::AscendingOrder)` over every top-level item. So the cost of a refresh depends on the size of the whole list, not on how many rows are actually new.

The old comment already says what makes a cheaper way possible: the ID text of a row never changes after creation. The existing rows are therefore always in sorted order. Only the new ones need placing. Rather than append and re-sort, I can build each new row outside the tree, so that none of its setup touches the view. I can then sort just the new batch and merge it into the sorted list.

So `createRow` becomes const and makes a parentless item. The font moves into a `rowFont` member, built in the constructor with `setStyleStrategy(QFont::NoAntialias)`. `updateList` collects the new items into a list and hands them to a new `insertRows`. That function pairs each item with its ID text and sorts the pairs using QString's `operator<`, which I take to be the same comparison `sortItems` uses for text. It then merges: a binary search over the top-level items finds where the smallest remaining new row belongs. A `lower_bound` over the remaining new rows finds how many of them sort before the existing row at that spot. That whole run goes in with a single `insertTopLevelItems`. The search for the next run starts just after it, and if the insertion point is past the end, the rest are appended. I prefer this to calling `insertTopLevelItem` for each row, because it inserts in runs and each search only looks at the part of the list not yet passed. I also prefer it to keeping the old full sort once rows are built outside the tree, because the full sort is exactly the cost I want gone.

There are a few edge cases. An empty batch must return early. Keys in `entries` are unique, and the text carries the extended marker and fixed widths, so equal texts should not occur and ties do not matter. Extended IDs start with '*', and width-6 padding does not keep long values aligned, so ordering must follow the text, not the numeric value. The merge has to copy that behaviour exactly. One side effect of `sortItems` is the header's sort indicator on column 1. That effect has to be kept on purpose with `header()->setSortIndicator(1, Qt::AscendingOrder)`.

The header needs `createRow` marked const, the `insertRows` declaration and the `rowFont` member. The source gains the `<utility>` and `<vector>` includes. The per-row text updates later in `updateList` are unchanged.

A test should refresh several times with batches chosen so that new rows land before, between and after existing ones. It should include several new rows at one spot and extended IDs whose text order differs from their value order. It should then compare the viewer's ID column, row by row, against a plain `QTreeWidget` holding the same texts after `sortItems(1, Qt::AscendingOrder)`. That ties the merge to the real sort rather than to my assumption about the comparison. The existing test that rows use the list font must still pass with the shared font.